Some fields of ReportBuilderState have names that don't match one another. The per-channel memory of earlier stem and full-mix readings is called lastStemReadings and fullMixReadings, the pending flag is fullMixRequestPending, and the mastering fields carry a "last" prefix. Rename these fields to one consistent scheme so the code that builds reports and compares readings is easier to follow. Behaviour must stay exactly the same.

In analyzeStem, the refuse lambda clears state.fullMixRequestPending along with the pending advice topic and channel. The previous reading for the channel is looked up in state.lastStemReadings and passed to buildStemReport as the baseline for a delta. The remember lambda writes the new reading into that same map, and only once the answer arrives. The names are the problem. Stem memory says "last…Readings", full-mix memory says "…Readings", and mastering uses "lastMasteringSnapshot". A reader can't easily tell these all mean "what we compared against last time." I'm renaming them in the state struct to stemSnapshots, fullMixSnapshots, fullMixPending, masteringSnapshot and hasMasteringSnapshot. While I'm there, skillLevel becomes proficiency and answerLanguage becomes uiLanguage. Keeping the storage types (std::map<int, ChannelReading> for the per-channel memory) means the change stays a pure rename.

Every use of the state struct has to follow. In this file that covers the refuse reset, the find/end lookup and the remember write. Elsewhere it covers the working-reading helper, which reads both maps, the full-mix and mastering builders, and the stem and full-mix tests. The remaining uses of these fields, above all the mastering and proficiency/language ones, still need a grep. The existing tests should keep passing with only the names changed. They already check the important points: a refusal clears the pending flag, a failed request leaves no snapshot behind, and a successful answer stores one. A second analyze still reports has_delta.